Requests made on one thread reuse a single libcurl handle, so I need a guarantee that nothing from one request leaks into the next: credentials, custom headers, the method and body, a redirect limit, a disabled certificate check, or membership in the process-wide share. Today a handle that once joined the share stays in it even when a later request asks for a fresh, unshared connection. Separately, a request sent from inside a hook while another request is still waiting must get its own response and must not disturb the outer one.

When sharing is wanted, the option setup attaches the handle to `CurlShare::Process()` through `CURLOPT_SHARE`. Otherwise it only sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Because each thread keeps one easy handle and resets it between transfers, and the handle stays in the share it was given until told otherwise, a request that took the shared path leaves the handle attached. The next unshared request then still draws on the shared state, even though it asked for a fresh connection that is not reused. The fix is small: in the unshared branch I explicitly set `CURLOPT_SHARE` to a null `CURLSH*` before the two fresh-connection options, and I fold that call into the same `ok` chain so a failure is reported like any other. I prefer clearing it on every unshared setup to trying to remember which handles were shared, because the reset is where per-request state is meant to end.

That bug makes me want a wider test of the reuse rule, not one aimed only at the share. The first request is a PUT to a path that answers 401 with a Basic challenge. It sets credentials, adds an `X-First` header, turns redirects off with `Option(6, 0)`, and sends a body. A plain GET follows to a path that redirects to `/c`, and it must follow that redirect to the body "c". I expect four server hits: the 401 challenge and its retry with credentials, then the redirect and its target. For the last two I check that the method is GET, that there is no `Authorization` or `X-First` header, and that the body is empty. Following the redirect at all shows the no-redirect option did not carry over.

I also want the certificate check back. `Prepared` probably relaxes verification against the test server, so a request built directly with `MakeCurlHttpRequest` and opened without that step should fail to send. If it succeeds, the earlier request's relaxed setting leaked.

The second test covers reentrancy. The request hooks' `meanwhile` callback runs while a send is waiting, and it issues one inner GET, guarded so it only runs once. The inner request must return "inner", and the outer must still return "outer". Since both run on one thread, the inner request must not take over the handle the outer transfer is using. Whether the per-thread handle logic already copes needs a look, and it may need its own change.